When a CSS selector contains many commas, parsing slows down because of how the parser decides whether a comma sits inside parentheses such as :not(...). This cost grows with selector length. Long selector lists should parse in time proportional to their length, and commas nested in parentheses must still count as part of the selector.

In TCSSParser::ReadSelector, the loop collects tokens into L until it reaches a top-level comma or the block start. Each time it meets a ctComma, it rescans the whole of L, counting ctFunction and ctOpenPar as opening and ctClosePar as closing, to learn whether the comma is nested. Because the tokens after a nested comma stay in L, a selector with many commas inside one parenthesised group makes this quadratic. The fix is to keep a running depth that starts at zero for each ReadSelector call. It is updated at the moment a non-comment token is pushed onto L, so it counts exactly the tokens the rescan would have counted.

The comma test itself stays the same. A depth at or below zero ends the selector, and a nested comma is still collected. Comments are skipped, as before. Unbalanced closing parentheses can drive the depth negative, and the `<= 0` check treats that the same way as before. A test should check three things. A plain list like a, b splits into two selectors. Something like :not(a, b), c splits only at the outer comma. A very long parenthesised list parses correctly.